A class cannot publish a property that refers to one of its own descendants. For example, TBand cannot have a Child of type ComponentRef<TChildBand>. Building the class metadata for either class recurses into building the other, so the declaration does not work. Such a class should be declarable. Its property should report Component as its kind, the descendant as its allowed class and the descendant's name as its type name. It should still refuse values that are not of the descendant class.

Today, when a property is declared without an explicit type, defaultType works out the type for raw object pointers and for wrappers that have an element_type. It does this by calling StaticClass()->type() on the element class while the declaring class is still being built. For TBand publishing a ComponentRef<TChildBand>, that call builds TChildBand. TChildBand derives from TBand, so its building needs TBand, which is still mid-construction. The two builds recurse into each other. The cycle only closes because the class type is demanded eagerly, so I want to defer that lookup instead of reordering registration.

My plan is to split the object cases out of defaultType into a small trait that recognises pointer and element_type values. For those, the builder fills in name, hash and declaring class as usual. In place of a TypeInfo pointer it stores a function pointer that resolves Elem::StaticClass()->type() on demand. PropInfo needs a stored FKind, because kind() has to be answerable without resolving. The kind is known statically: Component if Elem derives from TComponent, otherwise Class. The dispatch in make switches on p->FKind instead of type->kind(), and init sets FKind for the eager path. Any accessor that reads FType directly has to go through type(), including typeName, allowedClass and setOrdText. Other places in the code that touch FType still need a look.

The test should fetch the property from the descendant first, to prove that either build order works. It should check that the same PropInfo comes back through TBand, and that kind, allowedClass and typeName are right. It should also check that setObject rejects a plain TBand with EPropertyError and accepts a TChildBand.